The attached tape's state is spread across four loose globals: the TAP path, its IDX path, a "file chosen" flag and a "list ready" flag. Any code, tests included, can write them directly. Tests and the benchmark forge an attached tape by setting these by hand, sometimes setting only some of them. That gives states the real Open never produces and lets tests pass on setups the app cannot reach. Attachment should have one owner that is reached through queries. Every test and tool should get its attached tape the way File > Open does, by attaching a real file.

Today idx_commands keeps `tap_file_path`, `idx_file_path`, `tap_file_chosen` and `index_list_ready` as exported globals, and `idx_path_for_tap` derives the IDX path. The tests poke these directly. The IndexList fixture sets only `index_list_ready = 1`, with no path at all. The robustness helper `show_idx` assigns `idx_file_path` and calls `idx_fill_list` itself. The player test's `attach` fakes the whole Open sequence, and the benchmark sets the flags together. None of these is guaranteed to match what `idx_attach_tap_file` really does, so the invariants the code relies on ("both null until the first Open", "set once and never reset") are only a convention. The plan moves ownership into a tape document module and exposes it through accessors such as `tape_document_path()`, `tape_document_idx_path()` and `tape_document_attached()`. The globals and `idx_path_for_tap` go away, and `idx_fill_list` reads the IDX path from the document.

I could keep the globals and simply wrap them, but then tests would still be able to write them and the false states would survive. Instead every caller goes through `idx_attach_tap_file` on a real file. In this file the IndexList fixture writes a small "C64-TAPE-RAW" t.tap, asserts that the attach succeeds, and then calls `idx_list_clear()`. That keeps the tests' starting point of an empty list, because the attach itself fills in "Tape start". The Open and Cancel tests now compare against the accessors rather than the raw strings.

There are edge cases. Wherever `show_idx` is used, it needs a tape beside the IDX, so it creates one when it is missing. That adds a file to the folder, so the RobustSave directory count goes from 1 to 2, and that test writes game.tap itself. The check on the player's open state should become an accessor as well. The tests should pin down three things. Cancel leaves the previous document's paths untouched. A refused tape (a fifo or a directory) leaves nothing attached. A command-line attach reports attached with Play sensitive.